When a playlist that is part of a selection cannot be read, the error message is deferred through a one-off timer in this spot. Other places probably post deferred error messages the same way. The playlist case should use the shared way, so the message still shows without holding up the reply to a second start.

Today, in addSelectionEntries, a playlist that readPlaylistFile reports as unreadable leads to building a message from the file's native path and list.error. A zero-delay QTimer::singleShot then calls showErrorMessage later. The deferral matters: a second start that passed the list is answered at once, not after someone dismisses a dialog. The message is also captured by value in the lambda. I suspect other places do the same dance, and a shared postErrorMessage helper taking the parent and text is probably the intended home for it. I need to confirm it exists with that signature and that it also defers, rather than show modally.

With that call in place, QTimer is no longer used in this file, as far as I can tell, so the include can go. I must grep first. The message text stays the same. I'll reword the comment to match.

A test should check that the reply to the second start is not blocked by the error message, and that the message text is unchanged.